Some names in the payroll header don't say what they hold. The deduction totals struct has members P, O, Y, X and S, so you have to know the deduction type letters to tell insurance from union dues or loans. The surcharge switch rocnyPrepinac is Slovak while the surrounding new code is English. The struct for one statutory parameter slot is called StatutoryParam, which reads too much like its container StatutoryParams. I want descriptive English names so the calculation code and tests read clearly. Behaviour must not change.

Right now DeductionSums keeps one double per deduction type letter: P, O, Y, X, S. allZero checks all five. Spracuj_zrazky_vyplaty switches on the row's type character and adds to the matching letter. Vypocet_zrazok copies them into Ne_poistovna, Ne_odborar, Ne_pozicky and Ne_exekucia, with X and S summed into the last. Readers have to work out that P means insurance and S means building savings. I'll rename the members to insurance, unionDues, loans, other and buildingSavings, and add a comment mapping each one back to its letter. The switch still keys on the letters, so the comment is where that mapping lives. I'm keeping the data in this struct rather than swapping it for an array indexed by type, because that would just hide the meaning again.

rocnyPrepinac becomes inAnnualSettlement. Dan_podla_pasiem tests it together with the window check, and that logic stays the same. StatutoryParam becomes StatutoryParameter so that it no longer differs from StatutoryParams by a single letter. The entries array is declared with the new name. Other code may still spell the old name, so I need to grep for it.

Every user has to follow: the switch and the assignments in the deductions code, the surcharge check, and the tests that set the switch or read Sumy_zrazok. This is a pure rename. The existing tests should pass unchanged in substance. In particular, the test expecting 350/198/1528/500/990 for each total should still check that X and S both feed Ne_exekucia. The surcharge test should still show the 10% surcharge only when the switch is on and the year is before the window's last year.